When the brake key pushes the frame time beyond what the loop filter can follow, the timer setup gives up on the filter: it complains from recfilter_init and leaves it unset. The timer should instead keep the filter working at any frame time, without that complaint.

Today the test for this case only sets dgstate.ftime to 0xFFFFFFFF, calls inittimer() and checks that the program survives, so it would pass even if the filter is left unset. With a long frame time, the cut-off inittimer asks for probably reaches or passes half the filter's sample rate. recfilter_init then rejects it and logs why. Clamping the frame time itself would change how fast the game runs under the brake. Holding only the cut-off just below half the rate keeps the filter valid and leaves the game's speed alone. I still need to check how inittimer derives the cut-off, so the clamp lands there and not on dgstate.ftime.

The test should capture the log and assert that "recfilter_init" never shows up. It should try the boundary values, FTIME_MAX and one past it, plus 0xFFFFFFFF, because the edge is where an off-by-one in the clamp would show. Afterwards it must put dgstate.ftime back to 80000 so later tests start from a normal frame time. That needs test_util.h for LogCapture, and <string>.